Several test files each carry their own private copy of a sine or ramp sample generator. The copies differ in parameter order, amplitude handling and wrap behaviour, so a reader cannot tell at a glance what signal a test feeds in, and any fix has to be made in several places. I want one shared set of test-signal generators used by every suite, with each call stating its amplitude, period or rate, start, step and wrap. Every test should still get exactly the samples it gets today. While touching the main-window tests, two vague "designed" names should say what they actually check.

Today the main-window test file defines its own `Sine(frames, amplitude, period)`, which rounds `amplitude * sin(2π·i/period)` with `lround`. The sample-rate-converter tests have a different `Sine(rate, frames, frequency)` with a fixed amplitude of 16000, plus a `Ramp` that steps by 7919 and wraps over 65536 starting at -32768. The document-window tests have a `Ramp` that is `(i % 2000) * 8 - 8000`, and the structural-edit guards use a `Ramp` that is simply `int16_t(i * 7)`. These are five helpers with the same names and different meanings, each hidden in an anonymous namespace. I plan to replace them with one `Signals.h` that every suite includes.

For the shared sine, I'll settle on one ordering: frame count, frequency, rate, then what is probably a channel count, then amplitude. The old main-window call with period 100 becomes frequency 1 at rate 100, so `Sine(44100, 8000, 100)` turns into `Sine(44100, 1, 100, 1, 8000)`. The converter's `Sine(c.InRate, c.InRate + 333, 997)` becomes `Sine(c.InRate + 333, 997, c.InRate, 1, 16000)`, with the 16000 that used to be hard-coded now written at the call site. For the ramp, I'll use count, start, step, and an optional wrap span. Then -32768 with step 7919 stands for the converter pattern, -8000 with step 8 and span 16000 reproduces the old `% 2000 * 8` cycle (2000 × 8 = 16000), and 0 with step 7 covers the edit-guard data. I'm keeping the converter tests' multichannel expansion loop as it is, passing 1 for the channel argument and interleaving by hand as before.

The danger is not the API but bit-exact values. The edit-guard tests compare whole documents against a fresh `Ramp(1000, 0, 7)`, so equality between two calls is enough there. The converter rate test checks length and tone against sox, and the main-window save test probably checks a peak through `PeakOf`. For those, the shared sine has to keep `lround` rather than truncating, and must compute the phase in double so the `997 * f / rate` arithmetic does not change. The ramp with the 7919 step has to wrap the same way the old modulo did, without signed overflow, and the document-window `Inverted` helper still special-cases -32768, so the -8000..+7992 range must stay unchanged.

The two renames are in the same file. The local `designed` vector of File-menu captions becomes `fileMenu`, since it is just the expected menu. The test `TheToolbarShowsEveryButtonAtTheDesignedWidth` becomes `…AtTheStartingWidthOf771`, because the body resizes the window to 771 and that number is the real condition. The captions themselves and the assertions stay exactly as they are.

No new behaviour needs testing. The check is that every suite that lost a local helper still passes unchanged, with the same expectations, against the shared generators. That pins down that the new parameters map onto the old formulas exactly. It may also be worth a small test of `Signals.h` itself, covering a ramp wrapping at its span, a sine hitting its rounded amplitude at a quarter period, and channel interleaving if that argument means what I expect.